A serial port owner that runs its own event loop has no way to be woken when bytes arrive. It can only poll on a timer tick or fetch the raw input handle and wire it up by hand. We want the port to be able to wake its owner through the event loop when received bytes are waiting. The wake should fire once per request. It must not fire repeatedly while bytes sit unread or after the line hangs up, because a descriptor that reads as ready forever would spin the owner in a busy loop.

Today cmcComm exposes WaitForInput, which blocks in poll, and GetInputHandle, which hands out the descriptor. Nothing connects the device to the timer backend's event loop. I plan to have the owner set a wake callback that is kept across opens. Each Open asks the device for an InputWatch, and each Close drops that watch before the device closes so it never outlives the descriptor. I prefer this to having owners register GetInputHandle themselves. That way the watch's lifetime follows open and close, and devices without a descriptor, such as the fake line, can still provide a watch. The SerialDevice default returns none, so the owner falls back to finding bytes on its next tick. On POSIX the watch is simply the backend's WatchInput on the fd.

Arming is explicit and happens once at a time. ArmInputWake arms only when WaitForInput(0) reports nothing ready. Unread bytes would wake the owner immediately and again and again. A hung-up pty polls as ready for good, so arming there would loop, and the next read is left to report the failure instead.

In this pty test I plan to substitute a TimerBackend that forwards timers to the test scheduler and records the watched fd and a count of Arm calls. The test should show that Open watches a real descriptor and that arming an idle port counts once. It should also show that arming with a byte unread does nothing, that arming after the byte is read counts again, and that arming after the master closes does nothing. The fake-line test covers the rest: firing, re-arming, and dropping the watch on close.